Messages from some POP3 servers load wrongly. Folded header lines are unfolded by replacing each line-end byte with a blank, so a folded subject comes out with extra spaces ("Hello   World" where the message says "Hello World"). Unfolding should remove only the line break and keep the blanks that start the next line. The other two server samples, a message whose own text sits beside an attached text file and a message stored with CR CR LF line ends, should also load as written. The message body must be the message's own text and not the attached text file. CR CR LF must still end the header and the body lines where it should. Results must be the same whether the stream is read one byte at a time or in large chunks.

The header decoder currently joins a folded line with one blank per line-end byte. The existing TMimeDecode tests pin that behaviour: "Subject: Hello\r\n\tWorld" yields "Hello   World", and the byte-at-a-time case yields "folded   across reads". That is wrong against how mail unfolding is meant to work. Only the CRLF (or bare LF) should go, and the leading whitespace of the continuation line should stay. So "\r\n\tWorld" becomes "Hello World". With LF input, " World\n  again" becomes "Hello World  again". The two spaces there are kept because the continuation line really starts with two blanks. I update those decoder expectations, and the test name and comment, to say what the code will do.

Beyond the unit-level decoder tests, I want real server samples loaded through TQBMessage::LoadFromStream. The three files are folded-subject, text-png-list and cr-cr-lf. Each one is read through TChunkedStream at read sizes 1 and 65536, so chunk boundaries landing between CR, CR and LF, or between a line break and the continuation blank, cannot change the result. The test needs DisplayBody, so it pulls in mail/MessageText.h. What it pins down:
- the exact unfolded subject;
- that the attached message's displayed body is its own "The list is attached." text and not the attached text file;
- that this message counts four parts: the preamble, the text and the two files;
- that the CR CR LF message gives the subject "Stored with CR CR LF" and the two body lines with clean CRLF endings.
The body and CR CR LF handling probably needs a look in the decoder and body-selection code too, not only the unfolding.